The simulated analyser always answers with the same load, so there is no way to exercise a client that sweeps repeatedly while someone adjusts an antenna. I want an option, --trim PERMILLE (0 to 40), so that each resume shortens the simulated inductance by that many parts per thousand, and it returns to the start after 20 sweeps. This lets the resonance visibly drift between sweeps.

Today Device::s11 computes the reactance as o_.x plus w times o_.l, minus the capacitive term when o_.c is positive. Nothing about it changes between sweeps. The "resume" and "pause" commands are accepted and do nothing. To model trimming I need a counter in Device, trims_, that goes up on every "resume" but not on "pause". I also need an Options field, trimPermille, which defaults to 0 so existing behaviour stays unchanged. s11 then scales only the inductive term, by 1 minus trimPermille times (trims_ mod 20) over 1000.

I scale l inside s11 rather than changing o_.l itself. Keeping the options untouched makes the wrap back to the start exact, with no drift building up. Counting resumes fits how a client probably brackets each sweep with pause and resume, though that still needs a look on the client side. The cap of 40 keeps the factor positive: at 19 steps the worst case is 1 − 0.76, which is 0.24. The argument goes through the existing pair() parser, and negatives and values over 40 are rejected with "--trim takes 0 to 40 per mille". The usage text needs the new option too.

A test should pin down several things. With --trim 0, s11 is identical across resumes. With a nonzero value, the resonance moves up after each resume and "pause" has no effect. After 20 resumes the response matches the first sweep again.